The route table offers two overlapping public ways to handle an incoming OSC message: one that finds and runs the handler, and one that only finds it. I want a single way to look up the handler for an address, so every caller and test uses the same path.

Today `RouteTable::dispatch` takes a context and a message, calls `handlerFor(message.AddressPattern())` and runs the result, while `handlerFor` is public as well. Both matching and the fallback live in `handlerFor`, so `dispatch` is only a thin wrapper. Having both lets callers drift between them. I'll keep only the lookup, rename it `route`, and add a short comment showing how to call it. Each caller then runs the returned handler itself. I could instead keep only `dispatch`, but returning the handler is the more basic operation, and calling it in place costs one extra pair of parentheses. Unmatched addresses must still get `m_Fallback`.

Every `dispatch` call site needs updating. The ones I know of are the Ableton UDP and TCP threads, the tablet client thread, the session-rules test and this script-routing test. In the tests, the `ReceivedOscMessage` now has to be a named local, because it is used twice: once for `AddressPattern()` and once as the handler's argument. It parses the `packet` buffer, which stays alive inside the lambda, so that is fine. In the session test, the try block catches `osc::Exception`, and constructing the message stays inside that block. This test should still pin down that `/script/pong` with 305 and 9014 returns `kSentNowhere` and records port 9014.